The match finder gets slow on code, text and other inputs where three-byte sequences repeat a lot. Every search for a match of three bytes or more walks a chain holding every earlier start that shares the current three bytes, and on such inputs most of those starts never reach four bytes. I want the search for long matches to skip most of them. The answer at every position must not change: the same longest length, the nearest start among equal ones, and the farthest start at kMaxMatchLength. Memory per finder may grow a little.

Today FindLong serves every answer of length 3 or more from one hashed three-byte chain. It first walks that chain to the nearest start whose three bytes really equal those at pos, because hashes collide. It counts that start's length and takes it as the first best. It then walks on, keeping only strictly longer candidates. It rejects most of them with one four-byte compare at bestLength - 3, and it may jump to the three-byte chain of the tail at pos + bestLength - 2. Length 2 comes from the exact two-byte table in FindShort. The cost is that a three-byte chain on text is dense with starts that match exactly three bytes. The walk visits each of them, and once the best is 3 each one fails the four-byte compare at offset 0. The tail chains are just as dense.

My plan is to split the answer once more. A second pair of tables, Head4 and Link4, holds a hashed four-byte chain. FindLong walks only that chain, starting with bestLength at kLongLength - 1, tail at 0 and tailBytes from the four bytes at pos. The first candidate whose four bytes pass the compare then reaches at least 4, and every start that can reach 4 lies on that chain. If nothing reaches 4, FindShort answers length 3 as the nearest start on the three-byte chain whose three bytes really are equal. This is correct because with no start reaching 4, every three-byte match has length exactly 3, so the nearest wins. Length 2 stays as it is. I also considered keeping only the three-byte chain and raising the rejection threshold, but that still visits every entry on it.

The tail shortcut moves to four-byte keys. A start i that beats a best of b has bytes b - 3 to b equal to those at pos, so i + b - 3 lies on the four-byte chain of pos + b - 3. The condition becomes distance >= tail: every start farther than the best then has i + tail before pos, and so is entered. The one-byte-run test now looks at all four bytes of tailBytes. Four-byte chains are sparser, so I raise kTailNearerLimit from 1 to 4 and let the walk skip a few more nearer entries before it counts a chain as frequent. FarthestFullMatch has to follow Link4, since the walk hands it a four-byte chain.

The hash changes too. The old multiplier had a zero low byte so that it ignored the fourth loaded byte. A four-byte key needs all four bytes, so I use one HashOf with the full Fibonacci multiplier for both chains. The three-byte key is masked through Prefix3Of first.

Several other things must follow. Insert enters the four-byte chain only where at least four bytes are left, and the three-byte chain where at least three are. InsertFullKeys enters all three keys from one load, and fullKeysEnd becomes size - kLongLength + 1, the same bound as before. FindWithin must now pass the real limit to FindShort after FindLong finds nothing, not 2, since length 3 is searched there. The table layout grows by a hash-sized head and a ring-sized link area, and the cleared size grows with it. The header comment on tables_ and the static_assert need updating.

Tests should compare every position against ScanLongestMatch. They should cover positions with exactly three and exactly four bytes left, and runs of one byte. They should cover matches at kMaxMatchLength, where the farthest start must win, and starts at the window edge. They should include inputs built so that three- and four-byte hashes collide, and text where many starts match exactly three bytes.